The RelayLetsGo TheNextHopOnceTheCallerHasGone test only waits for the caller's answers in the progress-flooding rows. The other rows can check the relay before the caller has read what it was sent. Every row should wait for its expected answer count so the test is not timing-dependent.

Today the test waits for the caller to end and checks that its last answer is 'H'. Only for kEndlessProgress, kProgressFlood and kFloodThenHitAtTheBound does it then wait for at least five answers: the relay's own two, then the next hop's. Every other row goes straight to echoThroughRelay() with no guarantee about how many answers the caller has read. So the check of whether a held next hop blocks other sessions can run before the relay has finished answering, and the result may vary between runs.

I plan to wait in every row. The count depends on the row: one answer when the next hop never takes the connection (kNeverTakes), since the relay only answers before its onward connect; two once the connect is made; five for the flooding rows as before. Using one wait for all rows keeps the test simple, and printing caller.Answers() on failure shows which answers actually arrived. The test should prove that each row reaches its expected count before the echo check runs.